The encoder no longer returns a struct with its outcome. EncodeWavToMp3 now throws a Condition carrying the person's words when the file does not end up at the chosen name. The test helper that runs an encode the way the job does still expects the old outcome struct, and it also treats a refused name as a returned problem. It needs to follow the new way of failing, so the tests build again and still check the same messages.

The test's encode helper takes the output name first. If OutputName::take returns a non-empty problem, it gives back an EncodeOutcome with that problem. Otherwise it creates a JobFolder, links the test WAV into it as result.wav, reads the encoder program and returns whatever EncodeWavToMp3 returns. EncodeOutcome has been removed from the encoder's header. EncodeWavToMp3 now returns only a QString note, saying where the file went if its folder moved, and it throws when things go wrong. Both failure paths now arrive as throws. That is certain for the encode. For take it is probably so, given the pattern and because the helper no longer reads its return value.

I'll keep a small outcome struct local to the test with just ok and problem. The tests only ask whether it worked and what the person would read, so the note can go. The whole body goes in one try. Any Condition is caught and turned into words through describe, so a refused name, a folder that is not ready and a failed encode all reach the same problem string. That requires including Failure.h. If the note is ignored, a moved folder still counts as success, which matches how ok was read before. The assertions that compare problem texts should stay as they are. They pin down that the thrown words, as describe shows them, still match what the person used to be told.